The scripted dialog service used by UI tests gives us only a single PDF "printer" and a flag for "no printer installed". That is too little to test what users care about: choosing among several system printers, and getting a clear error when the chosen printer is gone or is not accepting jobs. Tests need to set up a list of named printers that accept or refuse jobs. They also need to see which printer each printed file went to. Nothing may ever reach a real printer.

Today ScriptedDialogService::print records a Print dialog, answers it, and then points printer() at printOutputFolder/print-N.pdf, or at an empty file name when noPrinterInstalled is set, so that the print fails. After that it defers to DialogService::print and appends the file to printedFiles. That only models "works" or "no printer". The base DialogService now knows about system printers: printerNames, defaultPrinterName, currentPrinterName, choosePrinter. It also checks printerProblem before drawing and, when submitsJobs says so, hands a finished PDF to submitJob. The test double should plug into those hooks rather than rewire the QPrinter's output file.

So I replace the flag with a list of Printer entries, each a name plus acceptsJobs. It defaults to one "Scripted Printer" that is also the default, and an empty list means nothing is installed. printerProblem looks up the name and returns the print_queue messages for "not accepting" or "not installed". submitsJobs returns true, so Qt never prints on its own. submitJob copies the PDF to print-N.pdf and records the printer's name in printedOn alongside printedFiles. The current printer is tracked in m_currentPrinter, set to the default when makeStartPrinter builds the run's printer. currentPrinterName and choosePrinter call printer() first so that the start printer exists. reset must restore the list and clear both recording lists.

A failed copy should fail the test outright rather than pass silently. Tests should pin down that the printer shown is the one that receives the job, and that each failure kind keeps the preview open.